The viewer's right-click command menu offers pan, zoom, zoom window, whole drawing, orbit, layers, views and layouts, but gives no way to add or clear markup. The redline dialogs need the same menu to also offer sketch (redline) markup, text markup and clearing the markup. Other places that use this shared menu must keep their current menu and behaviour. Owners that offer markup need to know which command the user picked, because clearing the markup is work the owner does itself, not the viewer.

Right now TrackViewerCommandMenu returns void. It builds the popup from the viewer's current mode, ticks the current command, and greys out whole drawing, layers, views and layouts while orbiting. It carries out the chosen command on the viewer and then throws the choice away. That is fine as long as every item can be done through the viewer. Clearing markup is different: the owner has to do it, so the owner needs to learn what was picked.

I'll add a trailing withMarkup parameter that defaults to false, so current callers build the same menu they do today. When it is true, the menu adds a separator, then "红线批注(&K)...", then "文字批注(&C)...", then another separator and "清除批注(&R)...". These use the new ids kSketch, kText and kClearMarkup, which follow kLayouts in the enum. Sketch and text just switch the viewer's command through SetViewMode("Sketch") and SetViewMode("Text"). The switch has no case for kClearMarkup, so it falls through to the default and does nothing there. The function then returns the chosen id, which tells the owner to clear the markup itself. Returning the id is simpler than passing in a callback, and the other menu commands are unaffected. I'll update the header comment and declaration to match, including the note that 0 means no choice. The orbit greying loop stays as it is, so the markup items remain enabled while orbiting, which I'm accepting. The existing call in OnViewerMouseDown drops the return value, which is harmless.

Tests should check three things. With withMarkup false, the menu has no markup items. Choosing sketch or text leaves the viewer in "Sketch" or "Text" mode. Choosing clear returns kClearMarkup and does not change the viewer. The callers that need markup, probably the redline dialog, still need wiring up separately.